The set of corrupt test files covers a checksum record cut off and bytes appended after it, but not a file where a single byte has been lost or added inside it. Such a shifted file must be reported as not matching its checksum, and the corpus should guard that.

Today `CorruptFiles()` builds checksum cases only at the file's tail: the record cut off, which is expected as "checksum:Missing", and "more" appended, expected as "checksum:Wrong". Nothing covers a byte lost or added earlier, which moves the record away from where block offset entry 0 says it was written. `VerifyChecksum` now handles that case: entry 0 beyond every block marks a file that lom-mkdict wrote with a record, so a file cut, lengthened or shifted since is reported rather than taken for one without a record. The corpus should pin this down too, not only the exhaustive unit test.

I take `block = qdx::HeaderSize(n)` and remove the byte at `block + 1`, then insert one at `block + 2`. I place the change in the padding, not in the header or the words, so the file probably still loads and only the checksum can tell. I insert '\0' so the padding still looks like padding. Each case works on a copy through `std::string(bytes)`, so the later cases still start from the good bytes. Both cases expect "checksum:Wrong". That should hold because the record probably still sits in the last bytes and its CRC no longer matches, so neither file should read as None or Missing.